Clicking a column header in a dialog's list should sort it, and cells holding "0x" addresses should sort by their value. Today the cell comparison reads such a cell as a decimal run followed by letters and digits, so "0x3FFE00000000" lands before "0xFEBA0000" just because '3' sorts before 'F'. In the resources dialog's memory list that ordering is wrong. Hexadecimal numbers should compare by value, without regard to letter case or leading zeros. Decimal numbers, thousands separators and case-insensitive text should sort as they do now.

CompareCells walks both strings together. When both sides are at a digit, NumberAt reads a run of digits, commas between digits being separators and leading zeros counting for nothing. The two runs are compared by length and then digit by digit. Anything else is compared one character at a time after Lower. In "0x…" the leading "0" is a decimal number of its own, 'x' matches 'x', and then hex letters meet digits as plain characters. So "0xFEBA0000" and "0x3FFE00000000" are decided by 'f' against '3', and the shorter, smaller address sorts last.

I will check for a hex number before the decimal branch, and only when both sides have one at the current position. A hex number here is '0', then 'x' or 'X', then at least one hex digit. A bare "0x" or "0xg" stays ordinary text. HexNumberAt reads the digits after the prefix, drops leading zeros and lowercases the rest. Then the existing length-then-lexicographic comparison gives value order, because '0'–'9' sort before 'a'–'f' in ASCII. I'll pull that comparison out into CompareDigits so both branches share it and both return -1, 0 or 1. If only one side is hex, the decimal path still runs on the '0', so that case keeps its current behaviour.

I'll update the header comment and the ordering tests. The tests should pin down value order ("0xFEBA0000" before "0x3FFE00000000"), '9' before 'a', leading zeros ("0x0000EC00" before "0x10000"), and equality across case and zeros ("0x00FF" against "0xff"). The dialog's column-click handling should also get a test on the memory list.